The gap between ping indices is worked out inline in more than one place with signed 64-bit arithmetic. Separately, a MissingBefore helper is used for the table's count. Every place that counts missing pings should use that one rule, so that the gap record, the placeholder columns and the table agree.

In PingSide::Take I compute `missing` as the signed difference between p.pingIndex and *last_ minus one, or zero with no previous ping. I use it for the gap entry and the placeholder columns. Then I call MissingBefore(p, last_) again for table_.Ping. MakeViewer repeats the same inline formula to feed pyramid.Missing(). If MissingBefore ever treats a repeated or backward index differently from the inline subtraction, the gaps_ text, the Missing columns and the count passed to the table disagree. I'd rather take `missing` from MissingBefore once and reuse it for all three. `missing` and `shown` become std::uint32_t, probably the helper's return type. In the Missing loop I widen *last_ to std::int64_t before adding, so that index + 1 + k cannot wrap at the 32-bit top. MakeViewer should take the same helper and cap, so the pyramid's missing columns line up with the table's.

A test should cover a stream with a jump larger than kViewerGapColumns. The gaps_ entry should give the full count, and only the capped number of columns should be emitted. The test should also cover an index that repeats or goes backward, and indices near the 32-bit maximum. In each case the table, the gap record and the pyramid should report the same count.